The host's tone generator only makes a sine wave. We want a square-wave option, chosen on the command line as `--wave square`, with sine kept as the default. Square tones drive a plug-in harder and expose how it handles harmonics and sharp edges. Run reports should name the wave that was used.

Right now `loadSource` fills every channel of the source buffer with `amplitude * sin(twoPi * toneHz * i / rate)`. It describes the source as "tone … Hz at … dBFS, … s". `Options` is gaining a `squareWave` flag, so this function has to honour it. The simplest square takes the sign of the same sine and outputs plus or minus `amplitude`. Its frequency and phase then match the sine exactly, and the peak level matches `toneDb`. The realtime audio path generates its tone the same way, so offline and editor runs will agree. I'm not band-limiting the wave. The aliasing is acceptable for a test signal, and it keeps the two generators identical. At zero crossings, `sine >= 0.0` makes the value +amplitude, which settles the very first sample.

The description text should say "square wave" in place of "tone", so logs show which wave was played. A test should check two things: every sample is exactly ±amplitude when square is selected, and the sine output is unchanged when it isn't. The option parsing for `--wave` still needs a check as well.